The task-records benchmark only times recording a task into a file that already holds a school year of tasks. Letter and word exercises now draw their next task through the child's practice boxes, which run while the child's window is waiting. That drawing should be timed too, for both letters and words, over the same full-year records. Then we can see whether it stays quick enough.

Today the benchmark fills a records file with a year of tasks and times only recording one more task, then reports the result. The exercises now ask practiceBoxes(app) for their next task. Form4 and Form6 draw a letter through drawLetter, Form9 weights its rows by isWeak, and Form10 uses drawWord. Those calls probably look at the child's history, so the benchmark should cover them on the same full records. I'll turn on practising weak tasks with room.list().setPractiseWeak(true), since practiceBoxes probably returns nothing while the switch is off, and a timing of nothing is useless. I'll keep reusing fx.random and fx.app() rather than building anything new.

I'll time two things, each over 1000 runs with QElapsedTimer and reported in milliseconds through the existing report helper. The first is drawing a capital from kCapitals, feeding the previous letter back in as "last", the way the forms pass the letter shown before. The second is drawing from a list of 500 made-up words, each ending in a letter so the boxes have something to weigh, with the last index cycling through run % 500. The header comment needs to say that the benchmark now also measures drawing. It is still run by hand, and correctness stays with the tests on weak letters and the switch.